Parsing a menu item line that contains a great many "[1]" or "[2]" markers is quadratically slow. Inputs of up to 16 MB are accepted, so one pathological line can stall a check or listing. Marker handling should take linear time and give exactly the same item text as today.

In ParseMenuText, an item that has "[1]" or "[2]" becomes a property or a function. If the text already contains '*', every "[1]" is removed; otherwise each one is replaced by "*". After that, every "[2]" is removed. This uses QString::replace and remove, which move the tail of the string once per batch of hits. On a line packed with markers, the cost grows with the square of the line length, and now that input is capped at 16 MB, such a line is the realistic worst case. A plain indexOf loop that appends into a reserved buffer avoids this.

I am putting that loop in the shared text helpers, as ReplaceAllText next to ReplaceAllChars, so it is available beyond this one call site. An empty QStringView as the replacement covers removal. The result must stay identical. The '*' test still reads the text before "[1]" is touched, and "[1]" is still handled before "[2]". Matching stays non-overlapping and left to right, so inputs like "[[1]1]" or "[[1]2]" come out the same as before. A test should compare item text and kind on such mixed lines, and also parse a very long line of markers.